Several form-test fixtures each carry their own copy of the same user-input helpers (click, entering a field, typing over a box, clicking a grid row). The copies are drifting apart, for example in whether a row click can use the right button. There should be one shared definition that every fixture uses.

In this fixture, clicRiga(int r, Qt::MouseButton tasto) works on the invoice grid F_FlxFattura. It builds the model index for row r - 1, column 0, scrolls it into view, and mouse-clicks the centre of its visual rect with the chosen button. Other fixtures have the same body, but their versions have no button parameter. So the shared grid-row click has to take an optional button, defaulting to left, or this fixture's right-click tests would lose what they rely on.

I'll keep the one-argument-plus-button member, since the tests here call it with only a row number, and have it forward the invoice grid to the shared helper. A member named clicRiga hides any inherited clicRiga, so I call the shared one by its qualified name rather than unqualified. The fee fixture instead brings it in with a using-declaration. This fixture still needs the shared header reachable, probably through its base or includes, and that still needs a look. A test should pin down that both a left and a right click through rigaDellaLinea land on the intended row after scrolling.